Matching a URL pattern component against input is a hot path, and the common case is a simple pattern: plain text, or text followed by a trailing wildcard. Today every match pays for an out-of-line call and a three-way dispatch, even for these trivial shapes. Simple patterns should match with minimal overhead, and the results must not change.

Right now `Component::match` lives out of line and switches over `kind_`. It sends Direct patterns to `direct_`, Search patterns to `parts_` and Regex patterns to `regex_`. The Direct kind covers the cheap patterns, so paying for a non-inlined call plus a switch there wastes time. Inside `DirectMatcher`, every pattern runs the general step loop, even when it is only literal text or text followed by a rest wildcard.

I'll define `match` in the header so the Direct branch inlines straight into `direct_->match`. The Search and Regex cases move into a private out-of-line `search`, which keeps PCRE2 and PartMatcher details out of the header. I'm not inlining all three branches, because the header would then pull in the heavier matchers.

In `DirectMatcher`, I compute a shape once at compile time. It is Text when the items are at most one leading text step. It is TextThenRest when that is followed by a single Rest step. Anything else is Steps. `match` can then short-circuit those shapes, and the existing loop becomes `match_steps`. `text_matches` should take a string_view so the inline fast path can share it, and the header change probably needs the ascii helper.

Tests should pin down:
- empty patterns and a bare wildcard;
- case-insensitive text;
- input shorter than the text;
- captures for a trailing wildcard;
- Regex still routed to PCRE2 through `search`.